The class that remembers the last known text of an INI file has two checks, one for "looks unfinished" and one for "looks cut". Both start with the same screen on the raw bytes: nothing known, identical bytes, an empty file, or a missing final line break. That screen is copied word for word in both. It should live in one place, so the two checks cannot drift apart when someone edits one of them. Behaviour must stay exactly the same.

Today `looksUnfinished` and `looksCut` both open the same way. They return false when `text_` is empty or the bytes equal `text_`. They return true when the bytes are empty, or when `text_` ends with '\n' and the bytes do not. Only after that do they parse an `IniDocument` and compare keys. `looksUnfinished` then asks whether any known key is missing. `looksCut` asks whether none of them survive. The shared prefix is duplicated, and the only thing that differs is the key test.

I'll pull the prefix into a const helper that returns `std::optional<bool>`. It gives a definite true or false when the bytes alone decide, and nullopt when the keys have to decide. Each caller returns the value when one is present and otherwise falls through to its own key logic. I choose an optional over one helper that takes the key predicate, because the key tests differ in shape (`looksCut` also requires that `keys` is not empty), and a tri-state keeps each caller readable. The order of the checks must stay the same: the identical-or-nothing-known case comes before the empty-bytes case. That way an empty `text_` with empty bytes still returns false. `<optional>` needs to be included if it isn't already. Tests should pin each branch for both methods: nothing known, identical bytes, empty bytes, a lost trailing newline, and the differing key-based outcomes.